The Study Log, Find All and Go to Date windows each carry their own copy of the same small-window plumbing. Each registers its window class, creates itself, takes focus, dispatches paint, size, key, tap and destroy messages, and closes on Escape. The list windows also repeat the same arrow, page, Home and End handling. The copies have already drifted apart: painting and sizing are handled slightly differently from window to window. I want the Study Log window to behave exactly as it does now, with its keys, taps, Enter to open and Escape to close unchanged, but built on plumbing shared with the other two windows, so that a fix made once applies to all of them.

Today the Study Log file does all of this work itself. OpenStudyLogWindow calls a local RegisterClass every time, because the window system may have been recreated since the last registration. It then fills in a WindowCreation with the title, 420 by 420 and the owner, creates the window, clamps the selection, draws, and calls SetFocusTo. StudyLogWindowProc switches over the message kinds. Size and Paint share one case that wraps Draw in BeginPaint and EndPaint only for a Paint with no surface. KeyDown goes to Key, Tap is handled inline, and Destroy clears State().window if it matches. Key maps Up, Down, PageUp, PageDown, Home and End to Select, Enter to OpenStudyLogRow, and Escape to DestroyAppWindow. Any other key returns 1.

Find All and Go to Date have nearly the same code, so I am moving it into a shared tool_window header. CreateToolWindow takes a spec with the class name, procedure, title, size and an optional style, plus the owner. ToolWindowMessage takes the state slot and the Draw, Key and Tap callbacks. ListKeyTarget turns a navigation key, the current row, the visible row count and the total count into an optional target row. I prefer a helper that each window's procedure calls over a base class or a table of virtual handlers. The windows already keep their state in free functions and file-static structs, so passing a pointer to State().window and plain function pointers fits without reshaping them.

In this file, Key first asks ListKeyTarget for a row and calls Select when it gets one. Only Enter is left in the switch. The inline tap logic becomes a named Tap function with the same behavior. A tap above HeaderHeight() does nothing. Otherwise the row is State().top plus the offset divided by RowHeight(). Tapping the already selected row opens it, and tapping any other row selects it. RegisterClass and the explicit SetFocusTo go away, which assumes CreateToolWindow registers the class on every creation and gives the new window focus. I still need to confirm both. Escape is no longer handled in Key, so the shared message handler has to close the window on Escape. Otherwise Escape falls through as unhandled. The local Substitute helper also goes, and I need to check whether this file still calls it and, if so, that it now comes from a shared header.

There are edge cases to keep. With an empty log, End used to ask for row -1, and the open path clamps the selection with std::max(0, …). ListKeyTarget must not produce anything that Select handles worse than before. Probably Select clamps, but I should check. Size must still redraw without BeginPaint, as the old shared Size/Paint case did. A Paint that arrives with its own surface must not begin painting. Destroy must clear State().window only when it matches the window being destroyed.

Find All and Go to Date move to the same helpers. Go to Date's Key no longer needs its window argument. Find All keeps its vertical-scroll style through the spec and still gets its own Scroll handling, which needs a look.

Tests should pin down the following for the Study Log window. Arrow, page, Home and End keys move the selection and stay within bounds on an empty log. Enter opens the selected row. Escape closes the window and leaves StudyLogWindow() null. Tapping the header does nothing, while tapping a row first selects it and a second tap opens it. Opening the window a second time brings the existing one forward instead of creating another.